The history-buffer test replays the same thousand stamps twice, once backwards and once in a fixed shuffle. The shuffled replay duplicates what the random out-of-order inserts further down already cover. The test should keep only the strictly backwards replay.

Right now the test builds a thousand stamps, 10 * (1000 - i), stepping down from the largest. It copies them into a second sequence shuffled with std::mt19937(7) and runs expect_like_an_ordered_map on both. The shuffled sequence is just one more random ordering. The seeded random-insert loop that follows already covers out-of-order inserts, including those on existing stamps and past the window, and spans many storage blocks. What the backwards run adds is a shape the random runs will almost never produce: every insert lands before all the others. That is the case worth naming.

So I keep backwards as its own case and reword the comment to say that each sample comes before all others, across many blocks. I drop the copy, the shuffle and the loop over both. I also drop the <numeric> include, which probably has no remaining use here, though I will check the file for iota or accumulate first. <random> stays because the seeded loop still needs it, and <algorithm> stays for whatever else uses it.